A conversion run only shows how far the current mailbox has been read. There is no sense of progress across the whole run, and afterwards nothing in the list shows which mailboxes the run actually converted. The list should clearly mark the rows the last run converted, and overall progress should be visible from start to finish. The test fake has to keep pace so that runs can still be checked in tests.

This test double stands in for the list rows, the options and the progress view. It records what a run does: rows shown as current, finished messages, changes to the Convert button's enabled state, and the last bytes-read value. The form is getting a whole-run progress bar and a colour mark for converted rows. That means the interfaces it implements gain row-mark calls (clearing all marks, marking one row converted) and run-level progress calls (a start with a total byte count, progress updates carrying a RunProgress, and a finish). Without matching overrides the fake no longer compiles.

I keep it a plain recorder rather than adding logic. Marks go into a vector that a clear empties, so a test sees only the latest run's marks, as the real list would. I store the started total, every progress update in order, and whether the run ended. Tests can then pin down several things: marks are cleared before a run and set only for rows that converted, the started total is reported, progress updates arrive, and the end is signalled. I probably need to check that the header's includes cover std::uint64_t and RunProgress.